Indexing into array members is only covered for the simplest case, a local array read with a constant index. Models also reach arrays through a held object, through that object's base model, through a trait, through a const model, and through a document-level value. An array can also be copied whole into another member. All of these roads need to give the right element. A copied array has to behave as its own value, so later writes to the source or the copy do not leak across. Users rely on this for derived members, and a regression here would be silent.

The existing test IndexZeroGivesTheFirstElement checks `v[0]` on a local `Int[]` member. Every other way a member is reached is a separate lookup: a dotted path into a held object, a member inherited from a base model (`C is B`), a member brought in by `with T`, a const model's member, and a top-level document value. Each probably resolves through its own code, and indexing has to be applied after whichever lookup ran. I can't tell from the current test whether all of those combine with indexing correctly. The other evaluator changes need a look to confirm each path is wired up. A whole-array member like `x is Real[]: c.a` raises a second question: whether `x` holds its own array or shares storage with `c.a`.

I'll cover this with one table-driven test and not seven near-identical ones. It builds a single document with every road, uses `std::pair` rows with `<< name` so a failing row names itself, and first asserts the read is not undefined, so a missing value does not show up as a confusing numeric mismatch. The document also reuses a name: `C` declares its own `a` with `[1, 2, 3]`, while the const model `K` has its own `a` with different values. Reading `c.a[2]` as 3 and `K.a[1]` as 11 shows that each lookup picks the right `a`. `r6` reads `x[0]`, which tests indexing a copied array, and `r7` adds two indexed reads to test them inside a larger expression. The test also checks that evaluation reports no errors.

For independence, after evaluation I set `c.a` to `[0]` with `setDynamic` and check that `x` still equals `[1, 2, 3]`. Then I clear `x` and check that `c.a` is still `[0]`. That covers both directions. The test needs `<utility>` for `std::pair`.